The sources, tests and fuzz harnesses are formatted inconsistently. Long expressions sometimes break after a binary operator and sometimes before it. Continuation lines and trailing comments are aligned by hand, and often slightly off. Short switch cases are laid out in more than one way. Macro line-continuation backslashes sit at arbitrary columns. Any edit that touches these spots drags whitespace noise into review.

I want the whole tree laid out by one consistent style that the formatter reproduces exactly. After that, running it on clean code should change nothing, and reviews can focus on real edits.

The code today is a patchwork. In the ReceiveDispatcher test data rows, one concatenation chain ends its line with `+`, and another test row puts `<< QStringList() << none` together on a line of its own. The continuation of "a keyword twice acts twice" is one column off from the stream it continues. The same drift shows up elsewhere. The fuzz runner's `tableUploaded` lambda and the sheet fuzzer's `described` and `addPart` break after `+` and `&&`. The dispatcher's `feed` switch mixes three-line and one-line case bodies. The comments beside `kVersionAt` and `Reply::end` are misaligned, and the `FUZZ_EXPECT` backslashes sit at a hand-picked column. None of this is a bug, but every touch invites a new variant.

Rather than fix these spots by hand, which would drift again, I'm settling on one formatter style and applying it mechanically everywhere. The style:
- breaks before binary operators, so a continued line leads with `+`, `<<` or `&&`;
- fills lines up to the column limit rather than breaking early;
- aligns trailing comments;
- keeps short case labels like `EraseEnd`, `DownloadSuccess` and `CloseTheDoor` on a single line;
- pushes macro backslashes to the limit.

Hand-tuning a few files would be smaller, but it wouldn't be reproducible. Leaving the code as is means the first formatter run on any file produces unrelated churn.

The main risk is changing meaning while moving whitespace. The spots to check:
- Test row names and their QByteArrayList/QStringList contents must stay byte-for-byte identical.
- Adjacent raw-string literals such as `kWorkbook` must still concatenate the same way.
- The `FUZZ_EXPECT` macro must still expand identically with its backslashes moved.
- The reshaped `for` over `authenticationAnswer(...)` must keep the same parentheses.

No behaviour changes, so nothing new needs testing. The existing dispatcher tests and fuzz replays should pass unchanged. The useful check is that a second formatter run over the tree is a no-op.